Several test files each carry their own copy of a helper that switches the current directory and restores it afterwards. They also repeat the same fixture: construct a course window, show it, activate it and silence its quit. These copies drift apart, and some fixtures forget to neutralise quit. The test suite should share one version of each.

In this test file, PageSix builds its own Cour2p member. Its constructor sets onQuit to count quits, shows the form, calls Form_Activate, and then clicks B_Pag_S five times. A local InDirectory class saves QDir::currentPath and restores it in its destructor. The same InDirectory class is repeated in the wave-file test, and the shown-window setup appears in several Lesson structs. Some of those Lesson structs leave onQuit unset. I am moving both helpers into TestSupport. ShownCourse owns the Cour2p, silences onQuit, shows the form and activates it. InDirectory is declared there, with copying deleted so a copy's destructor can never restore the directory twice.

PageSix then derives from ShownCourse and drops its own w. Base construction runs first, so the window is shown and active before the five clicks. PageSix's own onQuit assignment replaces the no-op, so quits are still counted. The destructor's unload calls stay unchanged. The test that switches directory uses TestSupport::InDirectory. The header must include cour2p.h instead of forward-declaring Cour2p, because ShownCourse holds it by value. Tests should still see page six reached and the quit count unchanged.